The window shell and the frame loop share their input through a loose set of process-wide globals. The held-key table, the pointer offset, the look angles and the menu-space mouse position are each their own variable, and mouse_x and mouse_y are even defined inside the shell file. The frame clocks are scattered the same way. Nobody can tell at a glance which state belongs together or who owns it. Please gather the input state and the frame timing into clearly owned groups, with one declaration each. Behaviour must stay exactly as it is.

Today the shell callbacks write to bare globals. Key sets keys[key], and KeyUp clears keys[key] and also the other-case letter, so a Shift change between press and release doesn't leave movement stuck. PassiveMotion stores sm_x and sm_y as offsets from the centre, skipping the warp-back event. Outside the GUI it warps and returns. Otherwise it scales the pointer into 800 by 600 space in mouse_x and mouse_y, which this file itself defines, and passes them to set_mouse. Tab reads fly_mode to toggle flying. shell_main zeroes keys, the mouse position and c_rot_x and c_rot_y. Nothing ties these together, and mouse_x and mouse_y live in a different file from the rest of the input state.

I'll put the input fields in one struct, InputState, with a single instance, input. It holds keys, sm_x, sm_y, c_rot_x, c_rot_y and now mouse_x and mouse_y too, so the shell-local definition goes away. The timing variables (timer, frametime, lc, lastren, lastclock, cdr, fps) get the same treatment as frame_timing. Other shared state such as fly_mode and world_clock is now reached through game_state in these call sites. That object's definition and declaration still need a look. I'm keeping one global instance rather than passing a context pointer through the GLUT callbacks. GLUT callbacks take no user data, so a pointer would need its own global anyway. A global instance keeps the change mechanical and the behaviour identical.

Everything else is renaming, and every use has to move. That covers the shell callbacks and shell_main, the frame loop's held(), apply_movement, apply_mouse_look and frame_start/frame_display, the scripted headless driver (script, the settle loop, the pitch and hour setup), and the frame-loop tests that poke timer, lastren, lc, cdr and frametime. The memset in shell_main must now cover sizeof input.keys, the array member, not the whole struct. The case-folding in KeyUp and the warp-event skip must keep their exact conditions. Zero-initialisation still holds, since a namespace-scope struct instance is zeroed just like the old scalars. I should grep for any remaining bare keys, timer or fps references, since short names like these could otherwise bind to something unexpected.

The existing frame-loop tests should pass unchanged apart from their names. They check that a backlog steps once per call, that frames draw only when the backlog is down to one step, and that frametime is never negative. The scripted headless run should reproduce the same camera path. A small test that releasing 'S' also clears 's' would pin the KeyUp case-folding, if one doesn't exist yet.